CTC control mode has the dispatcher's office clear routes through the same route check that the local panel uses, and that check does not fit CTC operation. It clears a route over a switch that the field has already been asked to throw to its other position. The cleared route gives no sign that it is still waiting for the field's indication, so it cannot blink. Its refusal messages also pause the clock, even though the clock already stands in CTC mode. The office needs all three handled differently, and the ordinary panel must keep working exactly as it does now.

Right now `CheckRoute` takes a direction, block, quiet, permissive and source. It traces the path and walks it, stopping at an open switch, a blocking next block, an unsignalled end or a diamond conflict. On a refusal it highlights the blocker and shows a message through `ShowPaused`. When it succeeds it marks every device up to `end` as cleared or bumps `HeldRoutes`. Nothing in that walk reads a switch's `NormalRequested` or `ReverseRequested` flags, and nothing sets `RequestPending` on the devices it clears. The CTC side probably depends on that mark: the painter blinks blocks, switches, signals and diamond arms whose `RequestPending` or `SidePending` is set when in CTC mode, and the message handler clears the mark once the field confirms the route.

So the office needs three different behaviours, and the panel needs none of them. Option flags are the way to handle that. I'll add a small `RouteRequestRules` struct next to `DevicePath` with `RefuseRequestedSwitch`, `MarkPending` and `PauseForMessages`. `CheckRoute` takes it as a final const reference that defaults to `{}`, so every current caller keeps today's behaviour unchanged. Another option would be a separate CTC copy of the route check. I'm not taking it, because it would duplicate the whole walk and then drift out of step with the panel's version.

The new refusal goes in the walk as a switch branch. It fires when the rule is on and the switch has a request pending toward the position it is not in: `NormalRequested` while `Position` is 1, or `ReverseRequested` while `Position` is 0. The field will move that switch before the route could be used, so it gets a new `Reason::RequestedSwitch` and the text "Route will not clear because a switch has been requested to change position." I must not highlight the switch for this reason. The switch itself is fine; only its pending move is the problem. I'll also check that this branch sits correctly in the existing else-if chain, so the current switch handling still runs for real open switches. When `PauseForMessages` is false the message goes through `store.ShowMessage` instead of `ShowPaused`. When `MarkPending` is set, the clearing loop marks each block and switch `RequestPending` and sets `SidePending[route]` on the diamond side that was taken.

While I'm in this file, the running-time walk inside `ClearSignal` should come out into its own `SetRouteRunningTime(const DevicePath&)`. The CTC cancel path will probably need the same step, where devices cleared for this route alone become running time and shared ones give up one hold. The logic moves unchanged, including `FleetLocked = 0` on switches and the `RouteEndsAt` stop. The other side of the interface already moves `ClearRoutePending` and `DropSignalRoute` into a CTC requests module, so the calls there become `CTCClearRoutePending` and `CTCDropSignalRoute`. Those helpers are the ones that clear the pending marks I set here.

Edge cases. `HeldRoutes` on shared devices still increments as before, and the pending mark is set on them too. Pending marks are probably cleared for the whole path on confirmation, both diamond sides included. If the same diamond is pending for another route, that could clear its mark early, which is worth a look later. The default rules must leave every existing test for panel routes passing.

For tests, I want a CTC-rules check that refuses a route over a switch requested to the other position. It should not highlight the switch, and it should leave no devices cleared. A second test covers a successful CTC clear: the blocks and switches on the route carry `RequestPending` and the diamond side carries `SidePending`. A third shows the default rules still clear across such a switch and set no marks. The painter test already pins down the blinking in CTC mode, on odd blink phases only.